Text is checked for control characters in several places, and they disagree. The model-file check looks only for C0 and DEL. It lets the five Windows-1252 bytes with no character through, even though 0x90 and 0x9D open terminal command strings. Every caller should apply one rule.

Today each file keeps its own private isControl. The terminal and JSON escaping helper takes a byte and flags C0, DEL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The model-list helper flags only bytes below 0x20 and 0x7F. The line checker works on code points and flags below 0x20 plus 0x7F up to but not including 0xA0. These are three rules for one question. The code page already knows that the undefined bytes stand for the C1 controls of the same value, so I put the rule next to toCodePoint. The code-point test is isControl, and isControlByte is that test applied to toCodePoint of the byte. That matches the escaping helper exactly, because every other byte from 0x80 to 0x9F maps to a printable character. It widens the model-list check to the five undefined bytes. I also add decode so checkAnsiLine stops building its own u32string loop.

The three callers then drop their copies and call the shared functions. Tests should pin that isControlByte is true for 0x00–0x1F, 0x7F and the five undefined bytes. It should be false for 0x80, 0x9F and 0xA0. isControl should be true for code points 0x80–0x9F. decode should agree byte for byte with toCodePoint, including on empty input.